When a registered object moves but stays inside the same cube of cells, and only its rounded or truncated centre cell changes, re-registration still rewrites every cube entry in the object's recorded cell list. Objects that move a little each step pay for the whole cube write again even though those entries have not changed. Re-registration should keep the existing cube entries whenever the cube bounds are unchanged and refresh only the centre entries after them. The cell count and stored centres must still be correct, including when a centre appears or disappears between registrations.

Today RegisterObject decides whether the recorded cells can be reused by calling SameRegion. That check compares the cube bounds and also both centre cells. When it returns false, RecordCells rewrites everything. It calls WriteCube for the cube, writes the rounded centre as a float entry, reserves a slot for the truncated centre, resets iCellCount and iRegionCells, and copies the bounds and iCentreCells. When the check passes, RecordCells only refreshes fPosition into the last slot. So any change in a centre cell, even with identical lo/hi, sends the object through the full WriteCube path. For a moving object that is the common case, and it is wasted work because the cube part of fCells is laid out only from lo and hi.

I want the reuse test to depend on the cube alone. I'll narrow the comparison to lo and hi and rename it SameCube so the name says what it compares. RecordCells then has to change shape. The cube entries come first in fCells, so their count, CubeCellCount(r), is fixed by the bounds. I can always compute it and write the centres starting at that index. WriteCube and the iCubeLo/iCubeHi copy are skipped when the cube matches. The centre entries, iCellCount, iRegionCells and iCentreCells are written every time. The alternative is to keep the full SameRegion test and add a separate "cube only" branch. That splits the centre logic across two paths, and the old shortcut of writing fPosition at iCellCount - 1 is fragile once the centre count can change. Writing the centres in one place after the cube avoids that.

Edge cases need care. A centre can be present in one registration and absent in the next, since a first component below zero means none. So the count has to be rebuilt from scratch rather than trusted from before. The guard o.iRegionCells == o.iCellCount still matters: if fCells holds more than the region's entries, the full write must happen. A cube of zero cells is handled because WriteCube is already skipped when count is 0. RecordedRegion presumably rebuilds the region from iCubeLo/iCubeHi and iCentreCells. Those stay accurate because the centres are now copied unconditionally, but I should confirm it reads only those fields. I also need to search for any other caller of SameRegion and decide whether it needs the cube-only meaning or the old full comparison.

A test should register an object, then move it so the cube is unchanged but a centre cell shifts. It should check that the cube entries in fCells are untouched. It should also check that the centre entry holds the new rounded centre, that the last entry equals fPosition when a truncated centre exists, and that iCellCount equals the cube count plus the number of centres present. A second case should drop a centre between registrations and confirm the count shrinks. A third should change the bounds and confirm the cube is rewritten.